The test that checks the key help and the frame rate drawn over the same picture uses fixed pixel counts: a minimum number of logo-coloured pixels in the frame-rate area, the help area, and each help line's label and text. The overlay's text size follows the screen's height and is a little larger on narrow screens, so these fixed counts only fit the screen they were tuned on. On other screens the test can fail while the overlay is fine, or pass too easily. The checks should follow the drawn text size on any screen, as should the expected line spacing.

Today the test finds the frame rate and the help by scaling positions from a 1024 x 768 layout with scaleX and scaleY. It then demands fixed minimums of logo-coloured pixels. The frame-rate area needs more than 40 and the help area more than 300. Each of the five lines, for F1, F, M, P and S, needs more than 5 in its label and more than 40 in its text. The line step is 15 * scaleY + 2, so the extra two pixels per line are the same on every screen. The positions follow the screen, but the amounts of ink and the small extra spacing do not.

The cause is that the overlay draws its text at a size that follows the screen's height and grows a little on narrow screens. The thresholds were tuned on a 1280 x 1024 screen. When the text is drawn smaller, its glyphs cover fewer pixels and the counts can fall below the fixed bounds. When it is drawn larger, the bounds become too easy to meet. The help comment already admits that small screens have larger text, but only in words. Nothing in the checks acts on it.

I don't want to hand-tune numbers for each resolution, and I don't want to force this run onto one screen size. I want the thresholds to come from the same scale the overlay uses. I'll include the shell overlay's header and compute the ratio of OverlayTextScale at this picture's size to OverlayTextScale at 1280 x 1024, passing 1 as the third argument in both calls. The meaning of that third argument needs a look in the header, but passing the same value on both sides keeps the ratio about screen size alone. Pixel counts cover an area, so each baseline count scales by the square of that ratio. A small helper turns a 1280 x 1024 count into the bound for this screen, and every threshold goes through it. Using scaleX or scaleY instead would be wrong, because they follow the 1024 x 768 geometry and not the text size.

The line step's extra two pixels come from the text being larger on small screens. They should therefore grow as the text does, so they get multiplied by TextScaleFactorForWidth(width). I still need to confirm that this function comes from the same header and is the factor the overlay applies for narrow screens. I'll also update the comment so it says the extra is as much more as the text.

The helper truncates with static_cast, and the checks use EXPECT_GT. At 1280 x 1024 the ratio is exactly one, so the bounds stay at 40, 300, 5 and 40 and that screen behaves as before. On very small screens the per-label bound of 5 may truncate to a lower value, which loosens the check, but it still requires some ink. The check that only JPEG noise differs outside the overlay keeps its fixed bound of 100, because that is noise and not text.

The test should pin down that the frame rate, the help, and every line's label and text appear in proportion to the drawn text size on whatever screen the run uses. Elsewhere the picture should match the plain frame within the same noise allowance.